Opening a very large code file makes the code view hold the whole text. Loading time and memory keep growing with the file's size. Beyond roughly 20 MB this becomes slow and wasteful. The view should show only a bounded first part of such a file and end it with a clear note giving how much was shown and the full size. Searching and the external programs should still work on the whole file.

Today loadCodeFile moves the whole of code.text into cutLongCodeLines, so everything downstream (line cutting, marking, display) scales with the file. I want a byte cap, 24 MiB, applied to the text just before that call. Cutting it there rather than when reading keeps the full file available to search and external tools, while the view stops growing. To keep lines intact, I look for the last '\n' at or before the limit with rfind and drop everything from it. Then I append a newline and a note built from byteSizeText, so it reads like "text of 256.0 MiB cut after 24.0 MiB". Then shrink_to_fit, so the dropped bytes are actually released.

There are edge cases. If no line end is found, or the only one is at position 0, I cut at the limit instead, stepping back over UTF-8 continuation bytes so no character is split. A text exactly at the limit stays untouched. Tests should pin all of these down: a text at the limit is not cut, a multi-line cut keeps whole lines with the right shown and total counts, the umlaut case backs off to byte 2, and the note formats MiB exactly. A 200 MB benchmark case should show that cost no longer follows file size.